Fixed-point output keeps the sign of any negative value that rounds to zero. As a result, residuals that are pure rounding noise print as "-0.0000" on one solver path and "0.0000" on the other. The output files of the dense and sparse paths then differ for the same network. Tiny noise should print unsigned, while genuine small negative residuals keep their sign.

At present fmt_f treats a value as negative when std::signbit(v) holds and v != 0.0. Only an exact zero, including IEEE -0.0, loses its sign. A residual of something like -5e-11 on an uncontrolled spur line therefore prints "-0.00". The same line computed on the other path may come out as +3e-11 and print " 0.00". The sign of that noise depends on the order of operations in each solver, so the two paths cannot be made to agree by matching arithmetic.

I want to keep the documented rule that -0.001 shows as "-0.00", because there the sign tells the user which way a residual points. So I will add a magnitude floor of 1e-10, below which the sign is dropped. Testing the rounded digits instead would lose that rule. The header comment describing the negative zero rule needs to change to match. Tests should check that -2e-10 gives "-0.00", that -5e-11 gives " 0.00", and that a wider field such as F16.9 of -9e-11 is unsigned. A solver-paths test with spur lines should also confirm that both paths produce identical files.